The rules for frame output names are spread out. Turning a template and field value into a frame name, and cleaning that name, sit with the map builders. Window tests repeat the template-parsing cases that the name-template tests already cover. I want all name-template behaviour kept and tested in one place, so that the UI and the builders agree on the rules and none of the cases is lost.

Today ExpandNameTemplate and CleanFrameName are declared in the builder base-class header and tested among the drawing tests. The window-rule tests run their own QString copies of the NameFieldOfTemplate and TemplateWithField cases. The name-template tests already cover most of those cases. I am moving the expansion and cleaning functions next to TemplateWithField in the name-template module. The base class then takes the template and field from its own run members and does not need the helpers in its header. The FrameNames test moves along with them. Rather than keeping two parallel tables, I drop the window duplicates and carry over the cases only they had.

Those cases are the edges worth pinning down. "[Name]图[CODE]" must resolve to the first bracketed field. "OLD]后" has no opening bracket, so it becomes "[NEW]后". "[A]x[B]" must replace only the first field and keep "x[B]". The expansion tests must keep showing that ExpandNameTemplate is case-sensitive, so "[name]" stays untouched when the field is NAME, even though field lookup ignores case. For cleaning, "-" and "." become "_" and spaces and parentheses vanish. The builder tests still need a look to make sure they include the module that now declares these functions.